The page wants to use the Almarai typeface in both Arabic and Latin scripts, at weights 400, 700 and 800. The hub does not serve any font files today, so those requests get 404. The hub should serve exactly those six files, so the page renders in its intended typeface. Any other file in the fonts folder should still get 404.

The hub answers requests from a fixed table, kRoutes. Each entry maps an exact request path to a file. Anything outside the table gets a not-found, including near misses like /Index.html or a trailing slash. Right now the table has no font entries, so every font request falls through to 404. I could serve the whole fonts directory by prefix. But that departs from the exact-match table and would also serve stray files placed there. So I'll add one entry per face the page names: arabic and latin, at 400, 700 and 800, each mapped to the matching file under fonts/. They go before /version.json.

Responses need the font/woff2 content type. I still need to check that the type lookup gives that for the .woff2 extension, and add it there if not. The fixture fonts must also exist in the test data. The test should fetch one font and check that the bytes and content type match. It should also check that a sibling font the page does not name, such as almarai-greek-400, still gets 404.